Computing ray derivatives one state at a time leaves throughput on the table when many rays are traced together. We want four ray states evaluated side by side. Each state must get exactly the geometric derivatives it would get alone, bit for bit, whatever states share its lanes. That has to hold in uniform and curved cells, at rotation angles of either signed zero, for vertical rays, beyond the grid, for non-finite states, and on grids with a single node along an axis. Without that guarantee, grouped tracing could silently diverge from single-ray results.

The scalar path, compute_ray_derivatives_in_cell, is already pinned down by FollowStraightRun. That test uses a local lambda which bit-casts all 24 derivative fields, plane-wave ones included, and compares them raw. The four-lane version goes in its own header, ray_equations_x4.h. It needs a test that checks each lane against the scalar call on the same state and the same cell. The same bit extraction would serve both tests, so I am lifting it into a free function, derivative_bits.

Two things in that helper have to change. First, the four-lane evaluation probably fills only the geometric derivatives and not the plane-wave ones. So the plane-wave fields have to be excludable. I am reordering the array so that dp1w through dq2w come last, after dpos, dslowness, dphi and c. A flag then keeps either all of them or only the first 16. FollowStraightRun passes true, so it still compares the same 24 fields. Second, non-finite inputs are part of what I want to cover. When two operands are NaN, which NaN survives is up to the compiler and the instruction selection, and vector and scalar code can differ there. Every NaN therefore maps to one canonical pattern, while signed zeros and all other bits are still compared exactly.

The test builds a cross product of five positions, five slownesses and five phi values. The positions are in a corner, mid-grid, near the upper bound, beyond the grid where the interpolation parameter is clamped, and a NaN x. The slownesses are oblique, vertical, ones with signed zeros, and an infinite one. The phis are +0, −0, two ordinary angles and NaN. The rotation-angle branches at zero and the vertical case are where a lane-wise implementation is most likely to take a different path from the scalar one. P and Q vary with the state index so each lane carries distinct values. Each cell comes from init_ssp_cursor followed by update_ssp_cursor at that position.

Lane mixing matters because a masked or blended implementation can leak between lanes. So I fill the four lanes from a start index with strides 1, 2 and 3, wrapping modulo the state count. Every state then sits in every lane beside many different neighbours, including NaN and infinite ones. The assertion names the state index so a failure points at a specific state.

The field is uniform where x < 1000 and z < 1500, and curved with all second derivatives nonzero elsewhere, so both cell kinds appear. I run it on two grids. One is a 3×3×3 grid. The other has a single y node, which sum_corners now handles by reusing that node rather than reading one past the grid. Putting the single-node axis in the middle of the flat-index computation exercises the zero column offset, and it would expose a bad read or a weighting mismatch.

The trace-ray tests are getting a shared same_bits helper, probably so that grouped tracing can be compared step for step against single rays. That belongs to the other test file, but it shows the four-lane derivatives are headed into the tracing loop. The new test needs <limits> for the NaN and infinity constants, plus the new header.